Today the fetcher hands the update check a list-download callback whose type it spells out itself, with a bare boolean marking "this is a signature fetch". That flag is unclear where it is used, and the type can drift from what the update check expects. The fetcher should provide exactly the list-fetch type the list code declares, with an explicit list-or-signature kind. Signed lists, including included sub-lists, should then work end to end.

Right now `Fetcher::ListFetcher` returns a `std::function<bool(url, target, bool signature)>`. The body branches on that bool. For a signature, it creates the directory chain, checks `ProxyUsable(false)` and calls `DownloadWithThreads(url, target, false, -1, nullptr)`, expecting 0. Otherwise it goes through FetchUpdateFile as item -1. The update check's `CheckServices::fetch` probably has its own declared callback type in the list XML header. Keeping a second, hand-written spelling here means the two can diverge. A positional bool is also easy to pass the wrong way round. Simply keeping the bool and matching the signature would not fix that readability problem. So I'll include `listxml.hpp` and return the list code's own type. The lambda then takes a kind value and tests for the signature kind instead of a flag. The out-of-line definition changes in step, and any other callers of the old bool form still need a look.

A test should drive a real update check over loopback. It should use an Ed25519-signed list that includes a signed sub-list. It should pin down four things: state 3 with both files listed, no request for a zipped signature, `ListFileZip` staying "0", and a mismatched sub-list signature ending in state 2 with an empty list.